Several fuzz harnesses each build their own throwaway Notes installation. Each one makes a temporary folder, writes notes.ini and ID files into it, removes it at exit, and builds the argv for NotesInitExtended. The copies have drifted apart. Some use a timestamped name under the temp directory, others use mkdtemp under /dev/shm. Some call NotesrtReset before starting and some do not. The recipients harness should share one common way of setting up its scratch installation and starting the runtime, so the harnesses stop diverging and each stays short.

Right now the recipients harness's Installation names its folder from a steady_clock stamp under temp_directory_path and creates a data subfolder. It writes notes.ini and data/user.id with ofstream, deletes the tree with remove_all in the destructor, and deletes copying. Start calls NotesrtReset, builds a two-entry argv (the root path, then "=" plus the notes.ini path) and aborts if NotesInitExtended does not return NOERROR. The attendees, notes-ini and database harnesses hold near copies of this. They differ in folder naming, in whether /dev/shm is preferred, and in whether the runtime is reset first.

I'm moving the recipients harness onto the shared korvo_fuzz::ScratchFolder. The other harnesses adopt the same helper. Here I hold it as a member built with "recipients" instead of inheriting from it, because Start is the only thing the fuzz body needs, and a member keeps Write and the root private. Start shrinks to checking StartRuntime against NOERROR and aborting otherwise. I drop the chrono, filesystem and fstream includes, along with the destructor and the deleted copy operations.

Some points need checking in the helper. Write("data/user.id", …) only works if Write creates the missing data directory or the folder provides it, because the old code created data explicitly. The old Start reset the runtime before every init, so StartRuntime probably needs to call NotesrtReset, or repeated starts within one run will break. Removal at exit and copy suppression now depend on ScratchFolder. A test should confirm that the runtime starts more than once in a run on this folder, that user.id is found through Directory=data, and that no folder is left behind afterwards.